Reading a combined date and time fails when the regional date format itself contains blanks, such as the Korean-style "2026. 12. 05." followed by a time. Such date-times should read correctly, just as they already do for formats like "dd.MM.yyyy HH:mm:ss".

Right now parseDateTime trims the text and splits it at the first blank. Everything before that blank goes to parseDate and the rest goes to parseTime. That is fine for "dd.MM.yyyy HH:mm:ss", but with a date format like "yyyy. MM. dd." the first blank lands inside the date. parseDate then gets only "2026." and the whole parse fails. The old comment claims the date ends at "the first blank after which a time separator follows", but the code never checks for that.

Rather than hunting for a time separator, I'll try every blank as a candidate split, starting from the last and walking back with lastIndexOf. I keep the first split where both parseDate and parseTime succeed. Going last-first suits the usual case where the time has no blanks, so the first attempt normally succeeds. The loop condition split > 0 rules out an empty date part. Text with no blank still returns nullopt, as before.

A test should add a "%Y. %m. %d." date case to the POSIX-format table and check that a full date-time string in that format parses.